Switch-on points of retarders are not reported reliably in the event rows of a simulation run. A switch-on point that lies between grid points gets a row only when its position matches a boundary exactly. One that lies on a grid point, or at the group's starting position, gets no row at all. Each retarder's switch-on point that the group's front reaches should produce exactly one row at its position, wherever it lies: between grid points, on a grid point, or at a start that is on or off the grid.

Today PlaceAxles quietly sets EinschaltErreicht[r] when xStart >= Xein[r], so a point at or behind the start never produces a row. In BoundaryEvents, switch-on rows come only from the branch for non-final boundaries. That branch compares d.Xein[r] == at exactly and stops at the first match. The whole function also returns early when the step is not split. So a point on a grid point, where the boundary is the step end j == NTI, is never reported. Floating-point equality can also miss a point between grid points. The integration step applies its boundaries with tolerance Q, and the reporting should use the same rule.

In the integration path I want one helper that reports every retarder in range whose point satisfies Xein <= at + Q and that is not yet flagged, and then sets the flag. The flag makes "once" hold no matter where the point is. BoundaryEvents must then stop returning early. It should keep a split flag that still gates the step-end row, and call the helper in the same branch that writes the step-end row, so a point on the step end is covered. For the start, I move the flagging out of PlaceAxles into a new step after FirstGridPoint. That step covers IBremsVon up to min(Inxbr, nxbr) and marks every point with Xein <= xStart + Q as reached. It writes a row only when the point also lies within Q of xStart, because points well behind the start were passed earlier and must stay silent. The row is written at the start, with the start speed and time zero. Flagging only in PlaceAxles would leave a point at the start unreported.

The test should cover the four cases: between grid points, on a grid point, at an off-grid start, and at a start on the grid. Each case should give exactly one switch-on row, at the table position of the point, tagged with retarder 1.